The operator and password functions behind the main menu do nothing yet. The operator manager ("mmOperMan"), changing the reminder question ("mmModWenTi"), changing one's own password ("mmModPas") and sending a feedback mail ("N26") have no windows. The login dialog also offers no working way to recover a forgotten password. Users need all of these to manage accounts and get back in when they forget a password.

Today registerWindows hands TfrmMain factories for pages and dialogs keyed by menu item name, such as the settings dialog, and sets the exit backup separately. The security entries have no factories, so those menu items do nothing. In run, TfrmLogin is executed and only CanLogin() is read afterwards. I will register the operator manager as a page, because it is a working list like the other pages. The reminder question, own password and feedback mail become modal dialogs, each built on the parent passed in and exec'd like the existing dialog registrations. For recovery, TfrmLogin emits recoverPasswordRequested. I connect it with the login dialog as context and open TfrmGetPassWord modally over it. That keeps the login form free of a dependency on the recovery window, and the connection dies with the dialog.

The feedback mail needs an SMTP server, so the settings dialog gains a mail page with showMailPage. Its tab list test now expects a fourth caption. The screen-fit tests should cover mmOperMan on every screen size, plus each new dialog and the mail settings page on the small screen. That pins down that none of them overflows.